When the dialog closes, it must replace the host's exchange file with its reply, or at least delete it. Today, if another program such as a virus scanner or indexer briefly holds the file, the replace or delete fails at once. If even the delete fails, the host silently reads its own selection back as if it were the reply. Short holds should be waited out, but only for a bounded time. The reply should be on disk before it takes the file's place. When the host's selection is still there, the caller should learn of it so the host can be told.

Today SaveExchangeFile writes the reply to a new file beside the exchange file, closes it and calls MoveFileOver. If that fails, it removes the temporary file and tries RewriteInPlace. As a last resort it calls RemoveFile on the exchange file. Every one of these attempts is made once, with a default-constructed TFileWriter and no waiting. A scanner that opens a freshly written file for a moment is enough to make the move and the delete fail. The function then returns false and nobody learns that the host's selection is still in place. The reply is also only closed, not flushed to disk first, so a crash right after the exit can leave neither file.

I want one TLockWait for the whole save, passed to both file writers, to MoveFileOver and to the final RemoveFile. That way a hold is retried with growing sleeps, and all attempts together stay within one overall limit. A separate wait per step would let the total time grow with the number of fallbacks. The temporary file is the exception. It is ours and must always go, even after the shared time is used up, so I give its removal its own short wait of one second through a small helper, RemoveTemp. Before closing each written reply I call file.Flush(), so the reply is on disk before it replaces the exchange file. In RewriteInPlace the wait goes into the writer as well.

Reporting needs care. SaveExchangeFile takes an optional bool* hostFileLeft, defaulting to nullptr so existing callers still compile. It sets the flag only when the final delete fails and the path is still a regular file. If RewriteInPlace opened the file, the file was emptied, so the host cannot read its selection back. For that I add a `touched` out-parameter, set right after Create succeeds. If a directory stands where the file should be, that is not a selection either, so IsRegularFile keeps the flag clear. The flag starts false at entry. TForm1::FormClose then passes the flag and, after GaibuFree, calls host_.ReplyNotPlaced() when it is set. The header comment must describe the wait and the new failure contract. LoadExchangeFile should also give its TFileReader a wait, because the host's fresh file may still be held when we read it.

Tests should cover several cases. A TLockWait with zero time must not sleep. A longer one must sleep a few growing times, stop once the time is up, and stay stopped. A normal save must succeed and leave the flag clear. A directory at the exchange path must fail with the flag clear. A file that cannot be changed (immutable for root, read-only file in a read-only folder otherwise) must be reported with the flag set and kept unchanged, with no temporary file left behind.